Scrolling the tree view near the end of a long list costs more than scrolling near the top. Each row rebuild walks from the first item down to the new top row, so the cost grows with scroll position. Scrolling should cost the same wherever it happens, and the benchmark should measure scrolling near the end as well.

Today TGtTreeView::RebuildRows(from) always starts its loop at index 0 of all items. It counts visible rows (visible, running) and uses skipSubtree to jump past collapsed children until it reaches the row it needs. With hundreds of thousands of rows, a page down near the bottom walks nearly the whole list first. In the general case that walk is needed, because filtered or collapsed items break the link between visible index and absolute index. When tree_->TotalVisible() equals all.Count(), though, every item is shown, so visible index and absolute index are the same. In that case I can start both i and visible at from, clamped with std::min to all.Count(), and skip the prefix. I leave the loop body alone and keep the old path for filtered or collapsed trees rather than add a visible-to-absolute index map, which would need upkeep on every expand and filter.

The from > 0 guard keeps the top-of-list path exactly as it is. One thing I still need to confirm is that running, the height accumulator, does not depend on the rows before from. If it does, the shortcut would be wrong.

The benchmark gets a second scroll figure, scrollEnd, taken a few pages before the end for our view and for the platform list and tree. A test should check that a rebuild from a late index produces the same rows as the full walk, both when everything is visible and when something is collapsed.